Today the updater always replaces the running program's own file with the verified download. That is right for a copy run from a stick, but a copy that an installer put down should be updated by running the new version's installer. That installer then puts the new version in place after the program ends. The installer must get the same checks as a program: signature, offered version, and refusal if the file changed since it was checked. If it cannot be started, nothing on disk may change and the user must be told why.

Right now `Updater` takes a plain `target` string, which is the manifest's name for the download. `install()` then does one thing. It holds the verified file for a move, checks it again with `verify_held`, and calls `replace_existing()` over the program's file. Nothing in that path lets a caller say that this copy was installed and that the download is an installer to run. So the Windows host has no way to update an installed copy properly. It would overwrite a file the installer owns.

I want to pass the updater a description of how this copy is updated. That description pairs the target name with an optional way to start the verified installer, and it reports nothing on success or an error string otherwise. Leaving the callback empty keeps today's behaviour, so the portable path and the Linux build stay unchanged. I would rather have a callback than platform branches inside the updater. Starting the installer needs host knowledge: the process id to wait on, the switches to pass, and how to quit the window afterwards. The updater can stay portable and testable with a fake. Hosts get a default that replaces the file, and `host_commands` asks the host for its installation instead of calling `platform::update_target()` itself.

The file-holding logic is the subtle part. For a replacement the file is held for move. An installer has to be able to open itself, so I skip `hold_for_move()` and keep it held for reading only. `verify_held` still runs through the open handle before the installer starts, so a file that changed while waiting is still refused. The version check already comes at download time, so an installer carrying another version is refused before the callback is ever reached. If the callback returns a reason, I report it with the prefix "the update's installer could not be started: ". I leave the offer in place in that case, as happens on a failed replace.

The Windows host has to decide whether it is an installed copy. A portable copy uses a `-portable` target. An installed copy starts the installer with `/PASSIVE` and `/WAITPID`, then quits. `restart()` has to become a no-op once the installer has started, or the old program would relaunch itself while the installer runs. The Linux host probably needs a matching stub for anything the shared code now expects.

The tests I'd write cover both outcomes of the callback. The callback reads back the bytes it is handed, and those must equal the published update. The program's file must stay untouched either way. A successful start must succeed, and a failure must give the exact error text. A second test publishes a validly signed installer of another version. The download must fail with the version mismatch message and the callback must never run. Existing constructor calls change to pass the target with an empty callback.